Hit-testing setup for paths with many edges crowded into a small area, such as a million curves drawn over one spot, builds a spatial grid in which each edge is listed in many cells. That grid costs far more memory and time than it saves. Such paths should skip the grid and stay fast and bounded in memory.

TPathHitIndex::Build sizes a grid of GX by GY cells (capped by kMaxGridSide and the cell constants), then makes a counting pass with ForEachEdge, bumping Starts[C + 1] for every cell an edge touches. It then prefix-sums Starts and resizes Edges to Starts[NCells]. Per-edge limits like kMaxCellsPerEdge probably bound a single long edge. But when many edges overlap a small region, the total number of listings can still explode, and the Edges array grows to match. I want a global budget on the count pass: EdgeCount times a new kMaxCellsPerEdgeListed of 8, plus a fixed slack of 65536 so small paths are never refused.

I keep counting listings but stop incrementing Starts once past the budget, so the counts in Starts never add up to more than the budget. If the total exceeds the budget, I set GX and GY to 0, clear Starts and return before Edges is allocated. Callers then presumably fall back to the plain scan they use without an index, which still needs a look. A test should check that a pile-up of overlapping curves leaves no grid yet still hit-tests correctly, and that an ordinary spread-out path keeps its grid.